Several test files each build their own fixture houses and directory entries. They repeat the same 4 × 3 footprint, the same UTF-8 to CP1251 conversion and the same field setup. These copies can drift apart. One place should build them, so every fixture town is made the same way.

In this test file, `house` builds a `TownHouseRecord` with a 4 × 3 rectangle at (x, y). Its texts are the street and number converted with `cp1251::fromUtf8`, plus the floor count from `kFloors`. `org` fills `OrgRecord` name, street and house number the same way. Another test has nearly identical helpers. Its houses sit at y = 0 with 3 floors, and its orgs carry a fixed phone. So I am moving the common builders into the shared test header, next to the program-folder fixture, and I am adding the `Cp1251.h` include there.

The shared house builder takes floors as an int, so this file passes `int(kFloors)`. The resulting text is the same `std::to_string` of the truncated value as before. The shared org builder takes an optional phone that defaults to empty. Here I leave it out. That matches the old behaviour only if `OrgRecord::phone` already defaulted to empty, which I still need to check. I keep the local `house`/`org` wrappers so the call sites stay untouched. The existing tests should pass unchanged, with the same names and numbers.